The Tunnel View page in the main window is only a placeholder today. It shows nothing, and the window cannot reach it. The Tunnel View should work inside the main window. At start-up it should get the account list and the projects, and it should open the last project. After the visual settings dialog closes, its drawing should pick up the new settings. "Show in Image View" from a tunnel cell should open that cell's images in the Image View.

Right now m_pTunnelView is a CPendingPage. So ShowVisualSettings only leaves a comment that the tunnel's drawing thread will reread the file later, and the window has no handler for the tunnel's hand-over command or for its start-up. The real CTunnelViewPage now exists, and the header declares ShowTunnelHandOver and StartTunnelView. In this file I add those two, plus RunAccountWizard, which the host interface now requires. RunAccountWizard just forwards to m_pUserAccounts, so the account wizard stays with the accounts page. The tunnel page reaches it through its CViewerHost and does not grow its own copy.

ShowTunnelHandOver follows the pattern of ShowPreviewInImageView. It returns early on an empty list and otherwise switches to the Image View page. The hand-over position looks 1-based, so I pass HandOverPosition() minus one, clamped with std::max at 0, so a position of 0 cannot become -1. StartTunnelView gives the page the UserManager, fills the project list, loads CurrentProjectPath, and then applies the tunnel info panes. It has to run after FillUserList, so the accounts exist, and after the page's InitDialog. The other file places it that way. In ShowVisualSettings, ReloadDrawingSettings takes the place of the comment. Tests should check that an empty hand-over list leaves the page unchanged, that a list switches to Image View at the right index, that position 0 maps to index 0, and that start-up loads the current project.